In the printed daily report, a word longer than its column is wide (a long web address, for example) gets cut off at the column's edge. This happens in sections that keep their font size, such as the free-text "Leistungsstand:" section and the two-column company-and-text "Abnahmen:" section. Text disappears from the PDF without any warning. Such words should instead break across lines inside the column, so that every character is printed and nothing runs past the right margin. Ordinary text in the same sections should still wrap between words.

The three-column table overload of draw_table already deals with overlong words. It has a local widestWord lambda that measures each cell with cell_rect in contentsFont. It uses that to pick column widths that hold the widest word, and when no size fits, it relies on wrapFlags carrying Qt::TextWrapAnywhere. The single-column and two-column draw_table overloads do none of this. They draw with whatever wrapFlags holds, normally word wrapping, so a word wider than `a` (or wider than w1/w2) cannot break and is clipped at the column edge. These sections never shrink their font, so breaking is the only way the word can fit.

I'll promote widestWord to a member so every overload can share it, and update the three-column call sites to pass the painter. Then I'll add a small RAII guard, BreakOverlongWords. It saves wrapFlags, checks each column against its width, and sets Qt::TextWrapAnywhere only if some word doesn't fit. Its destructor puts the saved flags back, so the change lasts only for that table and doesn't leak into later sections. Breaking anywhere for every table would garble normal text, and a guard is cleaner than restoring the flags by hand on every return path. If anywhere-wrapping is already on, the guard does nothing. In the two-column path it has to be built after w1 and w2 are known, right before drawRows. Copying and assignment must be deleted so the restore happens exactly once.

The test runs both cases. The first puts the long word into the progress free text. The second inserts it as an entry_progress description next to a company. After printing, it checks that the prompter logged nothing, that the PDF fragments of the word rejoin to the whole word, and that no fragment ends past the right edge of "rechts" (allowing 1 unit). In the two-column case it also checks that "betoniert." still appears as its own word, which shows that ordinary text keeps breaking between words.